The window host cannot see or close everything it should. A dialog from a registered dialog factory is invisible to it while it runs, so asking "is this window open?" or closing it by name fails. Without an MDI area, a window closed through the host gets its menu states back only once it is deleted, which is too late for code that checks straight after. The information note cannot go through the host because a frame cannot carry its own flags. Every window should be found, closed and have its menus restored the same way, whoever opened it.

Today `Fonstervard` tracks only the windows it shows through `visa`, in `m_oppna`, as a window and its frame. `fonster(namn)` answers from that table alone, so a dialog run with `exec` is never found by name. Callers work around this. The inscription form scans `QApplication::topLevelWidgets()` by object name to close the search window. The main window keeps its own `m_oppnat` subwindow pointer for the information note, because the host's MDI frames always get the default window flags, and that note wants a frame with a title bar only. I want the host to be the one place that answers these questions.

For dialogs I will record the dialog in a name-keyed table of `QPointer<QDialog>` while it runs. The record is set just before `exec` and put back afterwards. `fonster` checks that table first and returns the dialog only while it is visible. I restore the previous entry rather than removing the name, so a nested run of the same name leaves the outer one findable. The `QPointer` covers a dialog deleted from under us. A public template over `Fonsterid` forwards to this, so callers use the typed id as they do elsewhere. Closing a running dialog through `stangFonster` falls through to `w->close()`, which ends the `exec`.

The menu problem comes from `ramUtanYta`. It connects `destroyed` to `stangdes(menyer)`, and with `WA_DeleteOnClose` that fires only after deferred deletion. So `stangAlla` or `stangFonster` can return true while the menus still read as if the window were open. I could call `stangdes` directly after a successful close, but then the later `destroyed` would give the menus back a second time. Instead I build one callback per shown window in `visa`, guarded by a shared bool through `std::exchange`, so it runs only once whichever path comes first. I store it in `Oppet` as `stangd` and also hand it to the `destroyed` connection. A window closed some other way, for example by the user, still restores its menus on deletion.

A new helper will close the frame and, only if `close()` succeeds, run the callback. If the window refuses, it returns false and the menus stay. `stangAlla`'s loop over `m_oppna` uses it. `stangFonster` uses it too, when the widget is a frame recorded in `m_oppna`, after the existing `QMdiSubWindow` parent check. `ramUtanYta` no longer needs the layout's menus, since the callback carries them.

For the note, `Fonsterlage` gets a `ramflaggor` field. `ramForMdi` applies it only when it is non-zero, so every existing registration keeps a normal frame. With that, the main window can register the note and ask `m_vard.fonster(Fonsternamn::Oppnat)`. Its activation handler then compares the subwindow's widget object name instead of a stored pointer. The inscription form can close the search window through the host, and the spectator feed can ask the host whether result entry is open. Those callers change alongside this.

Tests should check these things. `fonster` returns a dialog during its `exec` and null afterwards, and a nested run restores the outer entry. Without an area, closing through `stangFonster` or `stangAlla` gives the menus back before returning, and the later deletion does not give them back again. A refused close returns false and leaves the menus alone. A non-empty `ramflaggor` reaches the MDI frame's flags.